The unsafe-name check lets some names through that Windows treats as devices. COM0 and LPT0 pass, and so do CONIN$ and CONOUT$. Ports numbered with the superscript digits one to three also pass (the Windows-1252 bytes B9, B2 and B3). An archive entry with such a name would be written to a device instead of a file. These names should be refused with the same rules as the existing device names: any case, any extension, trailing spaces, any folder. Look-alike names must stay accepted.

Today IsDeviceName takes the part of the component before the first dot, trims trailing spaces and upper-cases it. It then compares the result against CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT whose last character is '1' to '9'. So COM0 and LPT0 slip through, and the existing safe-name test even lists COM0 as ordinary. CONIN$ and CONOUT$ are not in the table at all. I will add the two console buffers to the device table. I will widen the port check with a small predicate that accepts '0' to '9' plus the three superscript bytes. I am not writing a separate pattern, so the dot, trailing-space and case handling keeps covering the new names for free. The superscript bytes are above 0x7F. Upper-casing through an unsigned char cast should probably leave them alone, but the tests are what confirm it.

In the tests, COM0 moves from the safe list to a new unsafe test. That test also covers lpt0.txt, CONIN$ and CONOUT$ in mixed case with and without extensions, names inside a folder, "COM0 .txt", a trailing space and a trailing dot. A second test covers each superscript byte after COM and LPT, including the trailing-space, folder and multi-dot forms. The safe list also needs near misses so the check does not overreach: COM followed by two superscript ones, CONIN without the dollar, CONOUT$x, and the existing LPT10.